Settings files created on the older platform store text in Windows-1252, so a degree sign or euro sign comes back as raw bytes that are not valid UTF-8. Files edited on both platforms can mix such lines with proper UTF-8 lines. Callers who know they may meet such files need a way to ask the ini reader, via `SetLegacyLinesAsCp1252`, to read each non-UTF-8 line as Windows-1252 and leave valid UTF-8 lines alone. The default must keep bytes exactly as they are. Separately, there should be proof that a writer killed mid-save never leaves a torn file.

As far as I can tell, `TIniFile` today hands values back byte for byte. A line like `Unit=\xB0C \x80` reaches the caller as those raw bytes, and anything downstream that expects UTF-8 either shows garbage or rejects it. `WriteFileAtomically` already has a test showing that a failed write keeps the old content and removes its temporary file. Nothing yet covers the writer process dying abruptly partway through a write.

For the encoding, I decide per line, not per file. Mixed files are the real situation: an old file later touched by the new code. A whole-file guess would either mangle the new UTF-8 lines or leave the old ones broken. A line that validates as UTF-8 stays as it is. Any other line has every byte mapped through the Windows-1252 table. The behaviour is opt-in through `SetLegacyLinesAsCp1252(true)`, set before `LoadFromFile`, because quietly re-encoding bytes could surprise callers who store binary-ish values. The plain constructor path must keep returning `\xB0C \x80` unchanged.

The edge cases that matter are in validation. A lone lead byte such as `\xC3` at the end of a line is not UTF-8, so that line has to fall back and become `\xC3\x83` (Ã). The validator therefore needs to check continuation bytes and truncation, not just look for high bytes. The 0x80–0x9F range must use the real Windows-1252 mappings: 0x80 becomes the euro sign, `\xE2\x82\xAC`, not U+0080. A few bytes in that range are undefined in Windows-1252. I still need to choose what they turn into and check that choice against whatever the reader does elsewhere. Line splitting with `\r\n` must happen before the check, so a trailing `\r` does not affect it.

The test for this writes a small mixed file with `WriteFileAtomically` and covers a legacy line, a valid UTF-8 line with µ, and a truncated sequence. It then reads the same file once with the option on and once without.

For the kill test, I fork a child that loops forever, alternately writing two 1 MiB files of 'a' and 'b'. After each completed write it sends one byte down a pipe. The parent waits for `2 + round` completed writes, sends SIGKILL, and reaps the child with `waitpid`, which needs `<sys/wait.h>`. It then requires the file to equal one of the two payloads exactly. Varying the number of completed writes from round to round moves the moment of the kill around. The test only checks content, not the directory listing, because a killed writer may leave its temporary file behind. Cleaning that up is a separate question, and this test should not pretend it is solved.